Two messages from the calculator are wrong. When hex2decimal gets a value expression such as "(17 mod 6)*6", its error quotes a truncated argument, "(17 mod 6", instead of the whole thing. And "%" on a quotient whose decimals round to zeros at display precision, such as 120000000000000000001/10000000000000000000, must not be treated as an integer. It should report a syntax error that names the full decimal operand.

Today the hex2decimal error built from a bracketed value argument quotes only "(17 mod 6". Probably the argument text is cut at the first closing bracket, or it is sliced out of the call before the inner brackets are balanced. I want the message to echo the complete argument as the user wrote it, "(17 mod 6)*6". The fix belongs where the raw argument text is recovered. It should not be a special case for hex2decimal, because len and disp take the same kind of argument and already return the right answers.

The "%" case is about when a rounded quotient counts as an integer. A first evaluation rounds 12.0000000000000000001 to what looks like 12, so "%" currently accepts it. The integer check should look at the exact value, or at a run with enough digits, and not at the shortened display. The error then has to print the full operand, "the operand `12.0000000000000000001` of % must be integers." Genuine integers must still pass: "12.00%5" gives 2, and "((19/7)*(7/3)*3)%12" gives 1. I'll add the 10^19 quotient as a test next to those cases and correct the hex2decimal expectation.